Users can't move contacts between the address book and other programs through the clipboard. There is no way to copy the selected addresses as vCards for a mail client or phone tool. Contacts copied in another program also can't be pasted in as new entries. Contacts dragged in from elsewhere are ignored too. The Edit menu, the context menu and the keyboard (Ctrl+Shift+C to copy as vCard, Ctrl+V to paste) should support all of this.

The entries controller header owns the undo history, the find dialog and history, and the command objects. The view-level set is Add, Edit, Copy, Delete, the find commands, the contact actions, and Undo/Redo. The vCard import and export exist only as document-level file commands. I'll add a vCard clipboard object next to ImportVCardCommand and ExportVCardCommand. The controller holds it in a unique_ptr like the others and exposes an accessor, VCardClipboard(). Init builds it from the services and the existing vCard import, so a paste uses the same import path and options as a file import instead of a second parser. RegisterViewCommands will call its Register. I'm updating the header comment to list Copy as vCard and Paste among the view commands.

Elsewhere I need new command ids and status strings, menu items in the Edit and context menus, and accelerators for Ctrl+Shift+C and Ctrl+V. Dropped vCard data can go through the same import, with names for "the clipboard" and "the dropped data" in the no-cards report. One edge case: when a text box has focus, Ctrl+Shift+C should probably still go to the window, while Ctrl+V should not. A toolbar test should pin down which of those keys reach the window, and a clipboard round trip should check how many cards come out.